The upgrade command takes the command-port parser port from a process-wide setting. Every command that probes the command port or unlocks a unit must remember to copy the port into that setting before its units start, and one that forgets quietly uses whatever value is already there. I want each command-port call to receive the port from the run's own options.

The upgrade source also mixes the unit sequence with report checking, JSON building and text printing, so I want the output side split out. The upgrade subcommand and its flags (--pin-file, --stay-in-bootload, --retry, --restart-seconds, --report) should be declared next to the code that runs it.

Today runUpgradeCommand assigns options.parserPort to something named parserPort right after its inputs are read, and the same assignment sits in the update and enter-bootload commands. The calls that reach the command port then get only target.unit: probeCommandPortWithin in awaitApplication, probeCommandPort in silentBootloaderText and enterBootload in enterBootloadMode. The port probably comes from a namespace-level variable that these calls read. It is set before the worker threads start, so it works, but the dependency is hidden. A new command or a test that skips the assignment gets a stale port without any error.

I will pair the unit with the port at each call, as a brace-initialised target of unit and port, and stop assigning the shared value. For upgrade the port has to reach the helpers that run on the unit threads. UpgradeContext already carries per-run settings such as restartMs, so I am giving it a parserPort field filled from options.parserPort where the context is built. silentBootloaderText does not take the context yet, so it now needs it as a parameter. I could pass GlobalOptions into every helper instead, but the context is already threaded through all of them, so adding one field is the smallest change. The update and enter-bootload commands need the same treatment in their lambdas. Once no command reads the old variable, it can probably be removed, but I still need to check for any other readers first.

The unit callback currently finds its record with indexOfRun(runs, run), which probably searches the runs vector on every call. If each UnitRun carries its own index, records[run.index] is direct, and the status survey and the update command can use it too. I need to make sure makeRuns, or whatever builds the runs, sets that index so it matches the records, attempts and labels vectors, including for a unit that never starts.

The second half of this file builds the document and the text. That covers UpgradeRecord, reportWritable, orNull, outcomeOfRecord, stepOf, attemptsJson, upgradeDocument, printFirstCause, printUpgradeLines, writeReport and firstLine. I am moving all of it to its own output unit, with one entry point that takes options, upgrade, shared, unitsStarted, runs, records and attempts together with the outcomes. That entry point writes the report, prints JSON or the per-unit lines, the summary table and the fast-resend hint, and returns the status. reportWritable is still called before confirmation, so it has to be declared in that output unit's header, and UpgradeRecord must live there too because this file fills it. The includes used only for output (cmath, filesystem, system_error, json_output, target_text, files) leave this file. orNull also appears in the update command, so it should go somewhere shared rather than be defined twice.

Registration moves here as well. A function builds the "upgrade" subcommand with addSubcommand and reuses addUpdateOptions for the shared update flags. It adds --pin-file FILE, the --stay-in-bootload flag, --retry checked to 0–10, --restart-seconds checked to 1–600, and --report FILE. The options sit in a shared_ptr so the run lambda can still reach them after parsing, and the command is marked as needing the network. Whatever registers commands today must call this function and drop its own copy of the flags.

Tests should pin down three things. A non-default --parser-port must reach the command-port probe and the enter-bootload unlock in upgrade, with no earlier command having set any shared value. The report, the JSON document and the text lines must stay the same as before for upgraded, skipped, failed, retried and not-started units, including the failure that writes the report as it is. The CLI must reject --retry 11 and --restart-seconds 0.